The album command-line tool and its tests are formatted by hand, and the layout is uneven. Many lines run well past the width the rest of the code keeps to: long error messages, the JSON header string in `info --json`, the `--unused` range check, test helper calls and spec literals. Some switch cases and lambdas are crammed onto one line, and trailing comments are padded by hand. I want these files laid out the way the project's formatter would lay them out, so that a formatting check passes and later reviews show real changes only. No output, message text or exit status may change.

The CLI source currently has several statements that run just past a 100-column width. In albumFailure the fail call keeps the QStringLiteral on the call line and hangs its arg chain on one deep continuation. In runInfo the JSON opening string with "file", "password" and "photo_count" sits on the same line as the assignment. In runMake the usage messages ("an output file and at least one photo expected", the --hidden index range) are long, as are the "not a BMP, JPEG or GIF image" and code page 932 failures and the qint16 bounds check for --unused. jsonString packs each escape case, its append and its break onto one line. None of this is wrong, but it does not match what a formatter produces, so any automated formatting check fails on these files.

The cause is simply that the code was written and laid out by hand. A wrap here or an alignment there drifts from the style, and the test files drift the same way. Examples are the twoPhotoSpec initialiser with its long Japanese file name, the with16 and with32 one-line lambdas, the hand-aligned trailing comments on the golden-bytes expectation and on the TestAlbumCli member declarations, and the format loop in the thumbnail tests.

I could wrap the worst offenders by hand, but that only starts the next round of drift. It is better to run the formatter over the affected files and accept its output as it stands, including the choices I might not make myself. Examples are one statement per line inside the jsonString switch, breaking after `=` for the runInfo string, and the ternary in the header-tail loop breaking before `?` and `:`. A consistent, machine-reproducible layout matters more than any single wrapping preference. It also keeps formatting-only edits like this out of future functional changes.

The main risk is changing meaning while moving text around. String literals must stay whole. The JSON template, the usage messages and the escape sequences such as `\\\"` and `\\u%1` must keep exactly their current contents, because the CLI tests probably compare output text. In jsonString every case must keep its own break, so that none of them falls through into the next. The `||` split in the --unused check must keep the same operands and order. Re-aligning the trailing comments in the golden-bytes test must not touch the byte arrays or their lengths. The multi-byte characters in the Japanese names may make width counting look odd, but the literals themselves must stay byte for byte the same.

Nothing outside layout changes. No identifiers, signatures, control flow or includes change, and the test data and expected values stay the same. The other test files I touch get the same treatment, the CLI process tests and the thumbnail tests. If the project has a formatting config or a check target, it probably needs a look to make sure it covers these files and matches the width this produces.

No new test is called for. The check is that the existing album format, CLI and thumbnail suites still pass unchanged, since they pin the JSON output, error messages, exit statuses and golden bytes. A second formatter pass over the same files should also come out clean, which shows the layout is stable and not just close.